The new-player dialog keeps the list of players from the other divisions in a cache that lives for the whole process rather than with the application. Every test has to remember to clear it, and a second application object in the same process could see a stale list. The list should belong to the application and be re-read whenever the files folder or the league changes. The same-name question when adding a player should also appear as an information message. The player check boxes and the colours in the new-player and edit dialogs should be handled the same way, with no change in what gets saved.

At the moment, NeuerSpieler keeps the other divisions' players in a function-local static, FremdCache. It holds a key built from the files folder and the league's file name, plus an optional FremdLigen. The constructor rebuilds the key, compares it with the stored one, and re-reads through FremdSpielerLesen only when it differs. Because the static outlives every Anwendung, the header has to export FremdListeVergessen, and the test fixture calls it in SetUp. That is a global hiding behind a dialog, and the cached list belongs to the application state anyway.

I'll move the cache into the application as an optional FremdLigen, FremdSpielerListe, and have FremdLigen carry its own schluessel. That way, the thing that decides whether a re-read is needed travels with the data. A small anonymous-namespace FremdSchluessel builds the key in one place. FremdSpielerLesen stamps it into its result, and the constructor compares it against the current one. This keeps the behaviour the same as today: the list is read at the first opening, kept while the folder and league stay the same, and read again when either changes. A second Anwendung simply starts with an empty optional. FremdListeVergessen then goes away, along with its call in the fixture. FremdSpieler and FremdLigen leave this header, probably for one the application can include. The exact location still needs a look.

While I'm in here, the eight separate bools for the player boxes are duplicated between NeuerSpieler and SpielerEditieren. Each copy has its own read and write sequence. I'll replace them with a SpielerFlags value plus FlagsLesen and FlagsSchreiben, shared by both dialogs. Weg2Change needs care. Today it copies Sperrvermerk, Jugend, JES, Reserve, SES and Weiblich from the foreign player, and leaves WenigSpiele and JuFo as the user set them. The new dialog has no Gesperrt box, and its header will say so. So after reading all flags from the foreign player, I have to put back the dialog's own Gesperrt, WenigSpiele and JuFo. Otherwise picking a locked player from another division would silently carry the lock over, and the two boxes the user set here would be overwritten.

Several other spots repeat the same small logic. The "Name" plus roman team numeral text is built in two places, and the substitute code from numbering line, team number and position appears in Weg2Change and AusVereinAufnehmen. I'll use MitTeamNumeral, ErsatzCode and ErsatzCodeVon for these. In AusVereinAufnehmen, the loop still skips entries with ErsatzKenn 2, and ErsatzCodeVon probably returns the stored code when ErsatzKenn is 1, as the inline version did. I need to confirm that. The raw colour numbers become farbe::Weiss, Silber and Hellgrau. The close field becomes Geschlossen in both dialogs, matching the other capitalised public fields, so every reader of the old name needs updating.

There is one visible behaviour change. The "Den Spieler … gibt es bereits" question in NeuAufnehmen is now passed MeldungsArt::Information alongside Knoepfe::JaAbbrechen, so the user sees it as an information prompt.

For the tests, the fixture should no longer clear anything and should still get a fresh list per fixture, which the per-application cache gives for free. GleicherNameFragtNach should check that the last logged message has the information kind and the yes/cancel buttons. The existing assertions move to Flags.Jugend, Flags.Reserve and Flags.JuFo, to Geschlossen, and to farbe::Weiss. A test for Weg2Change would be worth adding: picking a foreign player should copy the other flags but leave a preset WenigSpiele or JuFo untouched.